The test hand server treats every seat-status message from the client as a "ready for the next hand" message. When the client leaves the table, sending the same type with byte 15 = 0, possibly in the middle of a hand, the leave is refused as a protocol violation. The server should accept the client's own leave at any moment, report that the client left, and deal nothing more to it.

Today HandGame::OnClientPacket sends every MSG_SEAT_STATUS packet straight to Ready. Ready refuses a message that arrives before the hand is over, or a second one for the same hand. It also refuses one whose seat mask is not the client's, or whose byte 15 is not 1. So a leave, meaning byte 15 = 0 from the client's seat, ends up as a violation. In mid-hand it is refused as an early ready message. I will route seat-status packets through a small dispatcher. When byte 15 is 0 and the seat mask equals humanMask_, it sets left_ and returns. Everything else still goes to Ready, so a leave from another seat keeps being refused the same way. I am not relaxing the checks inside Ready, because that would let malformed ready messages through. I am adding a ClientLeft() accessor. Byte 15 gets one named constant shared by both paths.

HandServer has to notice the change from false to true around OnClientPacket and emit a new ClientLeft signal once. The command-line tool should print it. A test should send a leave for another seat right after Start and check it is refused with one violation and ClientLeft stays false. It should then send the client's own leave and check ClientLeft is true, no new violation is added, no packets come back, and ClientReady stays false.